Spoken reminders build their time phrases from each language's fixed eight-slot table. That table only tells "one" from "many", so languages with richer plural grammar, such as duals or few/many forms, get wrong noun forms for counts like 2, 5 or 21. Reminders should use the grammatically correct form of hours, minutes and seconds for every count in languages that need it. Languages without such forms should keep today's output.

Today, timePiece picks one of the eight entries in timeStrings_. It uses the fixed singular phrases when a count is 1 and the numbered templates with formatTemplate otherwise. That makes a binary singular/plural choice, which is wrong wherever the plural category depends on the number. I want to keep the slot path unchanged for languages that have no count-dependent table. When the time-localization table holds plural phrases for the language, timePiece hands off to a new countedPiece. The choice is made once, at construction. I look the phrases up under the bare code from languageCodeWithoutCountryCode, and I fetch the process-wide plural rules only if phrases exist. I keep a raw pointer to the table's phrases, because the table lives for the process, and a shared_ptr to the rules.

For each unit, an exact form for the count wins. Otherwise I ask the rules for the category of the bare language, and with no rules installed I fall back to Other. countedPiece must speak the same units as the slot path, including the zero minutes between hours and seconds. It joins pieces with join, or with joinBeforeNumber when the next phrase starts with a digit. In the tests, the sample expectations should become per-unit counts, and the fixture should install ICU rules. Duals spelled out without a digit must not be required to show the number.